When the daemon is started with relative paths on the command line, such as a configuration file, log files, module directory or pid file, it cannot find them, because it moves to "/" while detaching. On top of that, the start command exits 0 at once, before the daemon has done anything. A failure afterwards, such as a pid file that cannot be written or names a running process, is silent, and scripts believe the start worked. Relative paths should resolve against the directory the command ran in. The start command should wait, print why a start failed, and exit 0 only once the daemon is serving.

Today `daemon_start` forks and the first process calls `exit(0)` straight away. The child changes to "/", calls setsid, closes descriptors 0 to 2 and forks again. Every relative name the command line stored is therefore read relative to "/". This covers `configfile`, `sectionfile`, `moduledir`, `logfile`, `slogfile`, `elogfile`, `plogfile`, `ztfeed` and `pidfile`. When `pid_check` then fails, `main` returns 1 in the grandchild. Its standard error is already closed, and the shell got its 0 long before.

I keep the `chdir("/")`, since a daemon should not hold its start directory. Instead I rewrite the paths once, before detaching, while standard error still reaches the user. I won't use realpath, because the logs and the pid file usually do not exist yet. A plain join of cwd and the name is enough, and "./e.log" simply becomes cwd/./e.log. Empty names stay empty, meaning "not used", and names starting with "/" stay as they are. Each buffer has a fixed size. If the joined string does not fit (snprintf's count reaching the buffer size), I print the limit, size minus one, together with the would-be path and fail, rather than truncating silently. A failing getcwd also ends the start with a message.

The configuration can be a URL to fetch, not a file. That rule lives in `config_location_is_url`, which is static in the config code, so I export it rather than copy it. I skip the join for a URL. There is one odd case: if cwd itself holds a ":", the joined file path would be read as a URL. I check again after the join and tell the user to pass an absolute -c path.

For the exit status, the first process has to hear from the daemon. I open a pipe before the first fork, and the parent waits up to `STARTUP_WAIT_SECONDS` for word from the daemon. In the child, right after 0 to 2 are closed, standard error is pointed back down that pipe. That way later messages, including fatal ones, reach the launcher. Opening the pipe, waiting and detaching belong in a separate startup module, and the header comment on `daemon_start` must now describe the waiting parent. The daemon also needs to say why the pid file check failed. `pid_check` returns 1 for a write failure with errno set, or the pid of a running owner. A small `pid_report` saves errno first, since fprintf may change it, prints the matching reason and passes the result on. `main` wraps the call with it and calls the path fix-up before `daemon_start`.

Tests should pin down the following. Mixed relative and absolute options come out absolute against getcwd, including the `ztfeed` name derived from -l. A URL config and an empty -e are left untouched. An over-long -p returns 1 with the exact "path too long once made absolute" text. A forked launcher/daemon pair should also show the launcher's exit status following what the daemon side reports.